Short arcs still come out of the NC writer as arc blocks that a controller cuts as full circles. Today an arc goes out as a straight line only when its ends would be written as one point. But an arc whose ends are a little over two units of the format's last digit apart can be written with its ends two units apart. A controller that compares ends within its tolerance then reads a whole circle. This has shown up on an inch offset job. Arcs this close to the resolution should go out as their chord, and the arc tests should cover the boundary.

NCMOVE sends an arc out as a line when the chord between its ends is under twice the output unit, and either the sweep is under half a turn or the arc's whole length is under that same bound. The same twice-the-unit figure goes to split_arc as its smallest piece. The rule only catches ends that round to one point. An arc slightly longer than two units can round to ends exactly two units apart. After rounding, ends that were a little under four units apart can sit closer than two and a half units. A controller whose tolerance covers that gap sees coincident ends and cuts a whole turn. The offset seed 7310282, an inch job, does exactly this.

I will put the threshold in one place, a shortest-arc value in the nc namespace, and use it both for the line fallback and for split_arc's minimum piece. That keeps the two decisions consistent: no split piece can come out shorter than what the writer is willing to emit as an arc. I could instead bump the literal factor in each spot, but the factor would drift between them. How shortest_arc derives its value from the format still needs settling. The test below expects four units, so the threshold has to lie between three and a half and four units and a little.

In the arc test, the existing cases are given in radians, which cannot land precisely near a few units of a format's resolution. Formats differ in their unit. So I add an optional length in units. When it is set, the end angle is computed per format from a0 plus units times f.unit over r. I add three cases at radius 10: 2.02 and 3.5 units must go out as lines, and 4.05 units must stay an arc.

The test's own expectation must mirror the writer. It checks the chord, 2r·sin(sweep/2), against four units, and sweep under π. It computes that chord from the angles as floats, because near the boundary the drawing holds float angles. A double-precision end angle could put a case on the other side of the threshold from what the writer decides.

Edge cases to keep in mind: both senses still run, with start and end swapped by sense. Arcs past half a turn still go out as a line only when their whole length is under the bound. The existing "shorter than the resolution" and large-radius cases must still pass under the wider threshold. I will also keep 7310282 in the kept offset seeds so the inch job stays covered.